Source timeouts are passed around as bare integers named `timeout_ms`. The unit lives only in the parameter name, so a caller can pass seconds or nanoseconds without any complaint. Connect and read timeouts should carry their unit in the type, across the source interface and every connector that implements it.

Today the abstract Source declares connect(std::int32_t timeout_ms) and read_frame(std::int32_t timeout_ms). The iRacing-style connector forwards that integer to client_.wait_for_new_data. The shared-page connector accepts it but ignores it. In the recording loops, record_frames computes 1000 / context.fps into an int32_t, and wait_for_connection passes connect_timeout_ms. Those loops still use untyped time too, with std::int64_t values from clock() and a NewsWatch that takes idle_end_seconds, so the source boundary is not the only untyped gap. Making the parameter std::chrono::milliseconds means the compiler converts coarser units and rejects lossy ones.

Every override must change together with the interface: this header, the other connector's header and source, and the ScriptedSource in the tests, which should log timeout.count() so the logged text is unchanged. wait_for_new_data probably needs to take milliseconds too, and I still need to check that. The connection timeout constant needs a typed counterpart as well. Tests should pin down that the connect log still shows the same number of milliseconds.